A window closed while one of its own message boxes waits is deleted too early. If the code that asked the box turns the event loop itself after the answer, the window can be deleted inside that loop, while its own code is still running. The print window does this to let the screen catch up before it captures a window. Such a window should go only once control is back below the code that asked the box, the way deleteLater asked from that code would have it go. It must still be deleted in the end, and nothing may be deleted while a box waits.

Today, while a box waits, the Gate catches a Form's DeferredDelete and keeps it in heldDeletions. When the last box's Scope ends, scheduleRelease posts release, and release calls deleteLater on each held window before it runs the waiting work. Because release is queued, it runs from whatever event loop turns next. If the asker calls processEvents after the answer, release runs inside that call, and the fresh deleteLater can come due in the asker's own loop. So the window goes while the asker's code is still on the stack.

There is a second leak. A window closed with WA_DeleteOnClose from within the box's loop posts its deferred delete there, and that event may not be delivered before the box's loop exits. Once the frames are empty the Gate no longer holds anything. The asker's processEvents then delivers the event and the toolkit deletes the window at once. Holding deletions only while a frame exists cannot cover this case.

What I want is to let the toolkit decide when control is back below the asker. When the last frame goes, the Scope destructor is running in the asker's code. If I post a QDeferredDeleteEvent to a throwaway sentinel QObject from there, the toolkit stamps it with the asker's loop level. It fires exactly when that code has returned, not inside a loop it turns itself. In the sentinel's destroyed handler I delete the held windows directly; deleteLater would push them later than the moment the sentinel already marks. I read loopLevel from the event right after posting and keep it as sentinelLevel. Then, with no frames but sentinels pending, a Form's DeferredDelete whose loop level is above sentinelLevel is one that came due inside a loop the asker turns. I hold it under the current sentinel instead of letting it through.

Several boxes can end in turn, each making a sentinel, so the held entries carry the id of the sentinel that releases them. An entry held during a box takes sentinels + 1, the one its Scope will make. A sentinel deletes every entry whose id is at most its own, so a window held under an earlier sentinel is not left behind. pendingSentinels counts sentinels not yet gone, and sentinelLevel goes back to -1 when it reaches zero, so the post-box hold cannot outlive its reason. QPointer entries cover windows already gone some other way, where deleting null does nothing.

Release no longer touches windows, so scheduleRelease posts only when work is waiting. The ordering of waiting work after the answer is unchanged. The header that states the rules should say that a window closed under a box goes once control is back below the asker, not in a loop that code turns after the answer.

The test should ask a notice from a queued call on a WA_DeleteOnClose Form. The box watcher closes the window and clicks Ok. Afterwards the asker calls processEvents twice and records whether the window is still alive. The record must say alive, and after the loop runs freely the window must be gone, so the test fails if it is deleted early or never. The existing test that no window is deleted while a box waits should still pass.